On Linux and BSD, window events that are already waiting in the program's queue can stay unhandled until something else, such as a mouse move, arrives from the X server. The window then reacts late or looks stuck. Events already waiting should be handled at the next display frame without any further input.

At each frame, onVBlank records that a frame was heard and repaints the queued exposures. Nothing else happens for the other queued events. My reading is that Xlib has already pulled them off the connection into its own queue. The framework's reader probably only wakes when the connection's file descriptor becomes readable, so those events sit there until the server sends something new. Draining the queue myself is the obvious alternative, but it would bypass the framework's dispatch. The gentler fix is to give the reader a reason to wake. I can send a ClientMessage to our own window, using a message type the framework does not know, so the reader takes it, does nothing with it, and handles the queue on that pass.

The new method returns false without sending anything when nothing is queued or when no peer exists. It also returns false on other platforms. It targets peer 0, which assumes a single top-level window. It interns the atom once, sends under ScopedXLock, and flushes so the message actually reaches the server. onVBlank calls it after the exposure repaint. A test should check two things. First, a queued event with no further input is handled after one frame. Second, when nothing is queued, no wake message is sent.